The flat graphics API has a handful of plain setters for graphics state and pen state: smoothing, interpolation, pixel offset, page unit, line join, and start and end caps. Each one repeats the same three steps by hand. It refuses a null object with InvalidParameter, stores the value, and returns Ok. This copy-paste makes the file noisy, and it invites drift if one setter ever handles null differently from the rest. I want these setters to share one way of behaving. Callers must see exactly the same results as today.

Today GdipSetSmoothingMode, GdipSetInterpolationMode, GdipSetPixelOffsetMode and GdipSetPageUnit each check for a null TGpGraphics pointer and return TGpStatus::InvalidParameter if it is null. Otherwise they write one field (Smoothing, Interpolation, PixelOffset, PageUnit) and return TGpStatus::Ok. GdipSetPenLineJoin, GdipSetPenStartCap and GdipSetPenEndCap do the same on TGpPen, writing Join, StartCap and EndCap. Seven functions carry identical bodies, and the only differences are the type, the member and the value. Nothing is broken. The issue is duplication, and that any later change to how null is reported would have to be made seven times.

I plan one small template in the file's anonymous helper area, next to Finite and SetSource. It takes the object pointer, a pointer-to-member and the value. It returns InvalidParameter for null and otherwise assigns through object->*field and returns Ok. Each setter then becomes a single call, for example Assign(graphics, &TGpGraphics::Smoothing, mode). A macro could also remove the repetition, but a template keeps type checking and shows up properly in a debugger. A lambda per function would save nothing. Deducing both T and V from the arguments means the member type has to match the parameter type exactly. That should hold here, since each setter takes the same enum type it stores, though I should confirm the field declarations when it compiles.

I am leaving out the setters that validate their input, such as GdipSetPenDashOffset and GdipSetPenMiterLimit. Those take floats and probably check them with Finite or a range check, so they are not plain assignments. Forcing them through the helper would either lose validation or make the helper more complicated. The helper's comment should state only what it does, which is refuse a null object, and not suggest it validates values.

On edge cases, the order of operations stays the same: the null check comes before any write, and no other work happens. The return values are unchanged: InvalidParameter for null, Ok otherwise. Nothing outside this file has to change, because the public signatures stay the same. This matches a similar cleanup elsewhere, where inflate and deflate now share one pumping loop.

Tests should pin down the behaviour for every converted setter. A null object gives InvalidParameter. A valid object gives Ok, and afterwards the matching field holds the passed value while neighbouring fields are untouched. That last check catches a wrong member pointer, which is the one mistake this refactor could plausibly introduce.